In the rectangle tests, a degenerate box (zero width) is checked by two separate assertions, one for emptiness and one for bounds. The two describe one fact, that a zero-area rectangle gives an empty region with default bounds. They should be checked together as a single expectation, to fit the more compact assertion style being adopted across the test suite.

Right now RectangleBasics checks that TRegion(TRect(5, 5, 5, 9)) is empty and, on a separate line, that its Bounds() equals TRect(). Both facts are about one degenerate input: equal left and right coordinates mean no area. The neighbouring assertions already fold related conditions together. For example, the Touches check joins two cases with || inside one EXPECT_FALSE. So I want to join these two with && inside a single EXPECT_TRUE. The other test files are getting the same tightening.

The cost is diagnostics. EXPECT_EQ would print the actual Bounds() on failure, and the combined form only reports false. For a case this small that is acceptable. What has to stay pinned down is unchanged: a zero-width box must be empty and must report default bounds, not the raw coordinates. The nearby checks on reversed-box normalisation and equality of the empty default region stay as they are.